When the users file is not empty but its first line names no known column (a garbled file, or the wrong file in its place), loading still reports it as loaded. It should count as "no users file": the table stays untouched, and callers can tell the file apart and report it instead of trusting it.

Right now loadUsersFile returns Empty only when there are no lines. Otherwise it sets Loaded at once, maps each tab-separated name of the first line through fieldNamed, and reads the rows after it. If none of those names is a known field, every column is Field::None. The data lines then go through as rows carrying nothing useful, and the caller sees Loaded. The new keeper that loads and reloads users.txt, and acts on SIGHUP, branches on status != Loaded. It needs a headerless file to land in the non-Loaded branch so it can say "no header line". In that branch it clears the table, leaves the file alone and reports it.

So I move the assignment of Loaded to after the columns are built. When std::all_of finds every column is None, I return Empty before any row is read. That keeps the promise that Empty leaves the table unchanged. I reuse Empty rather than adding a new Status value, because callers already treat anything but Loaded as unusable. The comment on the enum in the header has to grow to cover this case. A header with even one known column still loads as before. Tests should cover three cases: a file whose first line is all unknown names gives Empty and an unchanged table; a header mixing known and unknown names still gives Loaded; and a truly empty file still gives Empty.